Pages whose content streams are empty or contain only whitespace are wrongly rejected as not looking like page content, as though they were garbage. Blank content is legitimate and should be accepted, while streams with real but unrecognisable tokens should still be rejected.

Today `LooksLikeContent` looks at the first 4096 bytes and skips delimiters. It returns true as soon as a token matches one of the known operators, and otherwise falls through to `return false`. That fall-through does not tell apart two cases. One is a stream holding tokens that are not operators, which really is suspicious. The other is a stream with no tokens at all, such as empty data or data made only of delimiters. A blank page takes the second path, gets the same verdict as garbage, and so is misjudged.

I want to keep the single scan and track one flag saying whether any non-empty token came up. The end then returns the opposite of that flag. This keeps the existing rule that one recognised operator is enough, and it does not widen what counts as an operator. Tests should cover empty input, whitespace-only input, non-operator tokens (still false), and a stream with an operator (true). Callers that depend on this result probably need a look for the blank case.